In the first seconds of a live copy of a light keyer, such as cw -k 40, the decoder reads every element as its own letter. Too few gaps between letters have been heard to learn their length, so the prior's 3 dots stands in for it. Against that prior, the light keyer's spacing looks like poor spacing, and it is read the wrong way. Early live copy of light keyers should come out as proper letters. Copy of genuinely poorly spaced senders should not get worse.

Today readSoftKeying picks the laws-based reading, heardOf, only when the learnt innerDots is at least kLightWeighting and letterDots is at least kApartLetterGaps times innerDots. Otherwise it falls back to readKeying. The trouble is that letterDots may never have been learnt. KindSeen::learn leaves the prior's centre when a kind is seen fewer than kLeastSeen times. Early in a live copy the inner spaces are learnt as long, because the keyer is light, but letterDots is still the prior's 3 dots. The ratio test then fails, and readKeying splits every element into its own letter.

My fix is for learnSenderLaws to report whether dots, dashes, inner spaces and letter spaces were each seen at least kLeastSeen times. I will lift kLeastSeen to a static member of KindSeen so both places share it. refine carries that flag into SoftKeying. When it is false, the light test in readSoftKeying rests on innerDots alone. I prefer this to lowering kApartLetterGaps, because that would change the reading of poorly spaced senders, such as the golden test with spaces of 1.4 dots inside letters and 1.9 times that between them, once their laws are really learnt.

The live MarkSettler also has to change. It should not fix a light sender's laws before each kind is seen, unless a pause forces it. It keeps the flag in Sender, so the softKeyingAt readings carry it too. Tests should pin down two things. First, an early live cw -k 40 copy reads whole letters. Second, the poor-spacing golden still reads through readKeying once all kinds are seen.